In the UIControlFactory label test, the EXPECT_EQ comparing the label's text, colours, justification and font against the expected tuple is written as one very long line. It is hard to read and review. Reformat it so the expected values sit on their own line, with no change to what the test checks.

The LabelKnobAndIconButton test builds a regular "MIX" label from UIControlFactory::createRegularLabel. It compares a tuple of its text, text colour, background colour, justification and font against an expected tuple. The expected tuple holds "MIX", 0xFFBDBDBDu, 0x00272727u, centred justification and a 10.0f font. Right now the expected tuple trails the actual one on a single overlong line, so the comparison is hard to scan and diffs touching it are noisy. The test's behaviour is fine. Only the layout is the problem.

I'll break the line after the actual tuple and put the expected tuple on its own line, aligned under the EXPECT_EQ arguments. Every value and the comparison itself stay exactly as they are. I'm not splitting it into separate EXPECT_EQ calls, because one tuple comparison reports all mismatches together and keeps the assertion intent unchanged. Nothing else in the file needs adjusting. The existing test still pins the same label properties, so no new test is needed.